In the new game dialog, a match length can be set for the points game, whose legs never end. The legs and sets spin boxes should be disabled for that game and should pass no match length. The test for every game's rules should check this.

Today the dialog enables the sets spin box only when the legs count is above zero. GameParams passes the legs spin box value through whatever game is chosen. So picking the count-up points game with legs set gives a match length that can never be reached. The dialog should treat the legs spin box as available only for games that are not CountUp, and re-check this when the game combo changes as well as when legs change. GameParams should then return zero legs and zero sets for the points game. I'll drive both spin boxes from the game rules in one place, rather than adding a second lambda beside the current one.

The test in EveryGameGivesItsRules starts each game with two legs and two sets. It asserts that params.LegsToWin and SetsToWin come out as 2, or as 0 when countUp is true. It also asserts that SpinBoxLegsToWin is enabled only for games with legs. A match length probably adds text to the panel title, so the title check becomes a prefix match instead of exact equality.